Three places in the code each define their own small pugi tree-walker struct so they can call a callback on every node under an XML root. These copies are the same or nearly the same. One shared way to visit every descendant node is wanted, so the pattern lives in one place and the copies cannot drift apart.

In makeIdentifiersUnique, the `each` lambda builds a local Walker around the `visit` std::function. It then calls `story->root().traverse(walker)` for each part. DocumentModel::removeNode and repeatedIdentifiers have their own versions. removeNode's version holds a std::function member by value. The other two hold a const reference. All three forward every node and always return true. I'll add one helper next to parseXml in the ooxml package code, taking the root node and a const-reference callback. Each caller then makes a single call.

One behavior has to stay the same: pugi's traverse visits descendants only, never the root itself. The header comment has to say so. That matters for removeNode, which calls `kill(node)` before walking. The visit order is also unchanged. Elsewhere, this file needs the package header, the header needs <functional>, and removeNode's file can drop its own <functional> include. A test should check that removeNode still clears anchors on nested nodes and that the identifier passes find the same repeats as before.